The editor's main-loop rebuild keys have no test. M should recompute vertex normals. S should switch the shading mode. T should reload the block textures. After each key, the terrain display lists should still exist and should use the current textures. A regression could leave the terrain stale or bound to deleted textures, and nothing would catch it.

The main loop tests already cover menu loading and brush behaviour through a fixture that starts the editor on a landscape and feeds it key presses. Nothing checks the three rebuild keys. I want one test that starts on the three-by-three landscape and checks each key in turn. It zeroes a vertex normal in block 4 and presses M, then expects the normal to have unit length again and the last terrain list to still be a valid list. Next it presses S, then expects smoothShading to be false and the list to still exist. That pins the default as smooth and shows that toggling rebuilds the lists rather than dropping them.

For T the important part is not only that new texture names exist. The lists must be recompiled so they bind the new names. So I delete all nine textures first, press T, and check glIsTexture for every block. Then I call the list for block 8 and read GL_TEXTURE_BINDING_2D. If T only reloaded textures without rebuilding the lists, the bound name would be stale and this check would fail.